Windows opened by the app — onboarding, About, and Settings — build their own real desktop services (a real Linux workspace, the standard user defaults) through a process-wide shared presenter. Tests cannot substitute fakes for them. Every window should instead take its desktop services from the environment the app is given, so tests can supply fakes throughout.

Today QuillenframerApp reaches for the static UlvinWindowPresenter::shared() for onboarding and About. That singleton is built over UserDefaults::standard() and a freshly made LinuxWorkspace, and it is never destroyed. SettingsWindowPresenter does the same thing when it creates the SettingsView: it makes its own LinuxWorkspace and hands over the shared presenter. So the environment that the app receives, which already carries defaults and a workspace, is ignored for every window. The UpdaterService is also constructed with no user driver tied to that workspace.

My plan is to have the app own a UlvinWindowPresenter, built from *m_environment.defaults and m_environment.workspace, and expose it through windowPresenter(). I will then delete shared() entirely rather than keeping it as a fallback, so nothing can quietly use the real desktop again. SettingsWindowPresenter will take the workspace and the presenter in its constructor. Member order matters here: m_windowPresenter has to be declared before m_settingsWindow, because the settings presenter holds a reference to it. The SettingsView test that constructs the presenter will need the new arguments, and tests should confirm that the injected fakes are the ones the windows use.